Every page keys its variants by hand. The same variant-number branching appears in a calculate function and a detailed function, and variant number, reader, results and details are wired up again in several places. Each variant should be described once, so that adding one or changing one cannot drift out of step between the pages, the Details window and the command-line tool.

Today this proportions file has two dispatchers. detailedProportions and calculateProportions each test variant == variant::ObservedExpected and fall back to the independent readers. The other tests repeat the pattern. Means uses a switch with a default branch, and alphas wraps its details in lambdas to pass DetailOptions along. Any variant number that isn't ObservedExpected silently becomes Independent. That fallback goes away once each variant is its own entry, so lookups by number will need a defined answer for unknown numbers. I still need to settle what that answer is.

I'd rather build one constexpr VariantFunctions per variant from the existing read, results and details functions, through a variantFunctions template, than keep a per-test switch. The record table can then point at proportionsIndependent and proportionsObservedExpected. The public calculate* declarations leave Calculations.h, so callers will probably need to go through the variant record instead. Tests should check that each record gives the same outcome and details as the old branches did, for both variants.